A vehicle whose load-area width the new-vehicle form accepts, such as 4.5 m, gets shrunk when its width handle in the plan is merely touched. The plan's handle and width slider stop at 0.8–4.0 m, while the form takes 1 to 5 m. Every place should honour one width limit, so a width the form accepts survives editing in the plan.

The form header keeps its own kBreiteMinMm and kBreiteMaxMm, 1000 and 5000 mm, and uses them in the refusal message. Meanwhile PlanKlemmeBreite and ShowBreitenSlider hard-code 0.8 and 4.0 m. So a 4.5 m vehicle from the form is clamped to 4.0 m on the first drag event, even one with no movement. I am moving the width bound into a single shared FahrzeugGrenzen::kLadeflaecheBreiteMm in millimetres. I keep the form's two constants but define them from that bound's dMin and dMax, so the form's message and its callers stay as they are. The plan code works in metres, so it divides by 1000. File loading can check against the same bound too, which is why the bound sits in the vehicle model rather than in this form.

Tests need to pin down three things. Touching the handle of a 4.5 m vehicle should keep its width. Dragging far out should stop at the bound's upper end. The slider should be created with that same maximum, which means the test slider factory has to record the min and max it receives.